The module golden check compares each module's whole JSON entry against its golden file. Any change to a module's settings rows therefore fails the check, even though those rows are already covered by the module reference and the roads tests. The golden files should record and compare only the class, inputs, outputs and properties, which are the class's face to diagrams.

Right now compareModulesWithGolden writes `entry.dump(1)` in full when updating. When comparing, it requires `golden == entry` exactly. Any other key in the entry, such as settings rows, is therefore frozen into the golden files. Touching a setting breaks this test, which duplicates what docs/modules.md and the roads tests already check. I'd rather not strip settings when the entry is built, because other consumers probably need them. Instead I keep the filtering local to this function. On update I copy only "class", "inputs", "outputs" and "properties" into a fresh object and write that. On compare I check those same four parts, using `value(part, json())` so that a part missing on both sides counts as equal.

I also require `golden.is_object()`. A parse failure yields a discarded value, and `value` would misbehave on a non-object, so that case should just count as a difference. The existing "name the first part that differs" loop looks only at inputs, outputs and properties, so a class-only mismatch probably falls back to the generic message. The golden files probably need regenerating to drop their stale keys. A test should pin down that a settings-only change passes, that a port change fails, and that a malformed golden file is reported.